In the contact and calendar-event detail dialogs, the hidden "Not a duplicate" button sits in the dialog's header strip, wedged beside the close button and away from the record it applies to. It should move down into the body, at the bottom right below the record's details.

Today, TfmQoDateDetail::BuildControls builds the head with MakeDetailHead, and AddNotDuplicateButton then takes that head's layout and inserts the hidden button just before its last item. So the button's place depends on how MakeDetailHead lays out its head, and the cast to QHBoxLayout only holds while the head keeps that layout. I would rather have the helper take the dialog and the body layout. It makes the button with the dialog as parent, hides it, and appends a row that has a stretch followed by the button. That way the button sits right-aligned under the record's content and MakeDetailHead's layout no longer matters.

The head then goes straight into the outer layout with no local variable. The body must already hold its record content before the new row is appended, so the row ends up last. TfmQoAddrDetail needs the same edit, after pMain. The button stays hidden until shown, as before. A test should check that btnNotDuplicate is a child of the dialog, lives in the body, and is no longer in the head.